The converter misbehaves on several kinds of input, and its writing is fragile. Given a FIFO or a link to a device, it hangs or reads without end instead of refusing the file. Its size limit counts only pixels, so some files still take huge memory: 16-bit-per-channel PNGs, icons holding a large PNG, and GIFs on a huge logical screen. Pixels a reader leaves unset can hold leftover memory, so output can differ between runs. A read error is reported as "not a picture". A failed write can leave half-written files. Wanted: reliable refusals, output that is the same on every run, and honest error reports.

Today decodePicture hands the path straight to a QImageReader. It refuses the file as too large only when width times height exceeds maxSourcePixels. For BMP it then runs isTruncatedBmp, which reopens the file, parses the header again and compares the file size with the rows announced. The file is opened with no check of what it is, so a FIFO blocks the open and a link to /dev/zero is read as if it were a picture. The pixel count also ignores how many bytes each decoded pixel takes. That misses a 16-bit-a-channel PNG, an ICO whose directory claims 16 x 16 over a large PNG, and a GIF whose canvas is the logical screen and not the frame. A failed open is also folded into NotAPicture, so the user never learns the system error.

I want the file opened once, through an object that first checks it is a regular file and keeps the errno on failure. That object is PictureSource. Its openRegularFile gives NotARegularFile, Unreadable or Opened, and the reader works on that device. A new DecodedPicture::Unreadable case carries the systemError, and the job code turns it into "lecture impossible" with a French cause. The limit becomes a budget of decoded bytes, computed from the format, size, pixel format and source by decodedPictureBytes, which may probe the source. That is how the ICO and GIF cases get caught. A negative result means the file is not understood, and anything above maxDecodedBytes is TooLarge. I ask the reader for format, size and imageFormat before reading, because it only knows them until it has read.

For run-to-run stability I will not add another format-specific truncation parser. Instead I allocate the destination myself, at the announced size and pixel format, and zero-fill it. Qt's readers decode into an image they are given when it matches, so any pixel they leave unset becomes black or palette entry zero. The ico and cur readers build their own image, so they are left out, as is an invalid pixel format. If that allocation comes back null, I report TooLarge. Truncated BMPs are still refused, but now the source records whether a read ran past the end of the file. I reset that flag just before the read, so probing does not count, and check it afterwards for BMP only. This covers compressed BMPs too, which the old header arithmetic skipped.

toRgb565 takes its picture by value and converts in place with convertTo. The caller moves the decoded image in, so the 32-bit buffer becomes the 16-bit one and there are no longer two copies alive at once.

writeOutputFiles now writes the BMP through an atomic writer. The header file is fed the same blocks through HeaderFileWriter, sized by bmp16FileSize up front, instead of being generated by re-reading the saved BMP. If bmp16FileSize is negative, the result is BmpFailed with error zero. If the BMP write or commit fails, the header is cancelled and the BMP's error is returned. If only the header fails, the BMP is kept and HeaderFailed carries the header's error. I write the error through a reference, so a null systemError pointer is still fine. The French error texts probably need new cases, such as EISDIR and ENAMETOOLONG, since the atomic writer will surface them.

Tests should pin several things. A FIFO and a link to /dev/zero are refused without blocking. Each huge case is refused under a prlimit address-space cap, made data-driven. Output bytes stay identical whatever fresh memory holds. From the command line, a folder in place of the .h file and an over-long name give the right French messages, and no partial BMP is left beside them.